A keyword search on a goods field, such as the fuzzy goods-code condition, is slow on large catalogues even though the caller wants only a capped number of matches. Today the database combines every matching goods row and every matching combination row, removes duplicates across the two, and only then applies the cap. The search should stop reading once it has enough rows, so its cost follows the cap rather than the catalogue size. Unlimited callers must still get every match.

KeywordGoodsSql builds two selects, one over G_Goods_GoodsList and one over G_Goods_GoodsListFit, and joins them with a plain union. ReadKeywordGoods then appends " limit limit+1" to the whole statement. A plain union deduplicates, so the server has to collect both sides in full before it can apply that outer limit. For a fuzzy pattern with a leading %, the index is no help, and every matching row gets materialised only to be thrown away. The dedup does nothing useful here. Goods rows carry bFit 0 and combination rows carry bFit 1, so no row from one side can equal a row from the other.

I plan to pass the limit into KeywordGoodsSql and push it into each branch. Each select gets wrapped in parentheses with its own limit. The two are joined with union all, and the same limit applies again outside. Each part then stops early, and the total stays capped. Applying the limit only to the outer query is not enough, because the plain union still forces the full collection. The limit parameter defaults to -1 in the header. In that case the function returns the two parts joined with union all and no limit, so callers that want the whole statement still get every match. A limit of 0 is valid and gives an empty result. ReadKeywordGoods passes limit + 1, which keeps its existing way of detecting overflow. I still need to check for other callers of the three-argument form, such as callers that embed it as a subquery.

A test should pin these down: fewer than limit+1 matches returns them all; more matches returns exactly limit+1 rows; matches split across goods and combinations are all counted; the unlimited statement loses no rows. The six-item benchmark should search on a keyword that actually hits the data.